The RtmpDestinations test that checks a stalled server costs only its own destination relies on a fixed two-second sleep before it reads the status file. On a slow or loaded machine the status or the recordings may not be ready yet, so the test fails at random. It should wait only as long as it needs to, with a bounded timeout.

Right now the test confirms the "rtmp 4:" URL error in the encode output and that no "rtmp 3:" line appears. It then sleeps a flat two seconds and reads /tmp/encode.status once, expecting "\"destination\":2", the second server's URL without the stream name, and no "/live/cam". Nothing ties the sleep to the state it waits for. Two seconds is wasted on a fast machine and may fall short on a slow one, and the later checks probably depend on frames having reached the recordings of both servers.

I'll swap the sleep for a polling loop with a 5-second deadline. Every 50 ms it rereads the status and stops once the status contains "\"destination\":2" and the parsed FLV recording of "cam" has at least 10 tags on both `one` and `two`. I count tags with a small lambda around flv::parse and NginxRtmp::slurp. When the deadline passes, the existing EXPECTs still run, so a timeout shows up as a readable failure with the status printed. The edge case is a loop that never runs its body: status starts empty, and the condition holds on that empty string, so the file is always read at least once. A threshold in a fault suite elsewhere changes alongside this, probably for a similar timing reason.